The huge-blast test checks only the fastest speed seen over three seconds after the hit. When that check fails, nobody can tell whether the explosion's push itself was too strong or the car gained speed later while tumbling. The test should separate these two causes and label each failure.

Today the test in ExplosionOnBullet takes Speed() right after the blast as the starting value of fastest. It then steps the simulation for 3.0f / car_test::kStep steps and keeps the maximum. At the end it makes a single EXPECT_LE against CPExplosion::kMostPushSpeed * 1.001f. Because the initial speed is folded into the running maximum, a failure looks the same whether the blast handed out too much speed or ground contact added speed afterwards. Those point at different code, probably the explosion's push capping on one side and the contact or physics response on the other.

I'll add an assertion on Speed() straight after the blast, before the loop, with the same bound and tolerance. I'll give it a message saying it covers what the blast gave. The existing loop-maximum check stays, but it gets a message saying tumbling over the ground adds no speed. I'm not making the tolerance tighter or looser, and the damage checks and position checks stay as they are.